Member variables in the dialog and hyperlink button code use camelCase with a trailing underscore, such as fontPending_, decodeButton_ and bigIcon_. Other members like window_ and font_ are already lowercase. Rename the members to snake_case so the style is consistent, with no change in behaviour.

In HyperlinkButton::DrawItem, the member fontPending_ decides whether WM_SETFONT asks for a redraw. It does so only on the first draw, and DrawItem then clears the flag. DialogWindow has a similar set of camelCase members: decodeButton_, bigIcon_, smallIcon_, normalImages_, hotImages_ and disabledImages_. These sit beside snake_case names like window_, font_, url_ and progress_. The mix is the whole problem. Nothing behaves wrongly.

I will rename each of these members to its snake_case form, for example font_pending_ and decode_button_. Every use has to change with the declaration: the header default initializer, the WM_DRAWITEM and WM_QUERYDRAGICON handlers, OnInitDialog, PaintIcon, AttachControls and the cleanup loops in ReleaseWindow. Renaming font_pending_ makes the SendMessageW call longer, so I will wrap it. The only risk is a reference I miss, and the compiler will catch that. Other files may still hold camelCase members, so I should check them. No new test is needed, but the build must compile cleanly and the font and icons should behave as before.